Today a grid column gets its width only from its heading, its stored width, or the previous width. Values wider than the heading, such as "0x0080" in a hex column, get cut off. Typed columns should open wide enough for the widest value their type can show. That fitted width must not be written to the settings file, so a later notation change can fit the column again. A width the user drags should still be saved.

Right now FillGrid sets each column from ColumnWidths. That covers the stored width, the heading's fit (one line + 90, at least 600, or the wider of two lines + 380), and the row-label fit for column 0. On leaving a tab, choosing a data set, or taking an undo/redo step, WidthsOf(*FGrid1) is stored as it stands. If I only widened the columns, the widened width would be saved on the next tab change and frozen. Switching from hex to decimal would then never shrink the column. So I need to keep both the base width and the fitted width, and at store time tell a fit apart from a drag.

ValueWidths works out the least width per column from the types alone, never reading a value. That covers a number's widest form for its size and notation, the longest name, and a Bits cell with every flag set. It uses the heading margin and is capped at 32767. Column 0 and plain one-byte numbers get 0, and on tab 2 the value column takes the widest typed entry. FitToValues keeps base and widened widths. WidthsToStore returns kKeepStoredWidth for a widened column that still has its fitted width, so SaveColumnWidths leaves the file alone there; any other width is stored. If the shown table has other columns than the fitted one, the shown widths are stored as they are. Form1 keeps fitted_ and passes widthsToStore() to all three store paths, and SaveColumnWidths probably needs a look so it honours -1. The test should check that the hex width exceeds 600, is not stored on a tab round trip, shrinks after NotationDec, and that a dragged 2000 is saved.